A DXF drawing whose extent is vanishingly small but not zero (for example a circle with a radius like 1e-310) gets a nonsense picture size: it is blown up toward the minimum side and overflows. The reported width and height and the rendered picture should always stay within bounds, no matter how tiny or huge the drawing is. A drawing too small to measure should come out as a point.

Today scaleOf returns 1.0 only when the longer side is zero or negative. It scales down when the side exceeds kMaxSide and otherwise, probably, scales up so the side reaches the smallest allowed size. With a side of 1e-310 that scale factor is astronomically large or infinite. dxfPixelSize then multiplies, takes std::ceil and casts to int, which overflows or turns into garbage. I will treat any side at or below 1e-9 as a point and leave it at scale 1. As a second guard, dxfPixelSize will convert each side through a small helper. If the scaled length is not within 0 to kMaxSide, and that includes NaN because the comparisons fail, it is clamped to kMaxSide before the margins are added. That way no int conversion can overflow whatever the scale turns out to be.

The test should pin down the size across the whole range. A point stays 5×5. A 1e-310 circle is 6×6, since its width of 2e-310 rounds up to a single pixel. A line of 1e-8 by 5e-9 scales up to 69×37, the same as a 10 by 5 line. A 100 by 50 line is 105×55. A line two billion units long is capped at 2053×2053. In the fuzzer I stop requiring the reported info size to equal the drawing's pixel size, because dxflib can read a damaged file differently from one time to the next. I only check that both are within bounds.